Error messages are assembled ad hoc with QString::arg and numbered placeholders, file by file. The metafile reader's read-failure message should go through the project's one shared way of building user-facing messages, so wording and substitution behave the same everywhere.

Today, when file.read returns a negative count in MetafileReader::readAtLeast, I throw an Error whose text comes from QStringLiteral("Impossible de lire le fichier %1.").arg(formatLabel). A zero read goes to refuseMetafile with "fichier tronqué.", and that function is moving to the same shared helper in its own file. The other error sites in this set that substitute values move to formatMessage from common/Messages.h, which takes a template with %s/%d markers and a braced list of values. I do the same here so this message is built like its siblings. I expect the helper also avoids the chained .arg trap, where inserted text containing a % marker could be substituted again, but I should confirm that in its code.

I keep a local literal rather than ProgramMessages::CannotReadFile. That constant replaces messages that quote a path. Here the value is a format label with no quotes. formatLabel is probably a QLatin1String, since refuseMetafile takes one, so I wrap it as QString(formatLabel) for the list, the same way the canvas and record code do. A test should check that a failing read yields exactly "Impossible de lire le fichier " followed by the label and a period. It should also check that a zero read still reports the truncation message.